When a service call fails before anything is sent, for example getAllVouchers with no stored user id, the caller only gets the generic server error and nothing says why. The reason should be logged, naming the operation and what was missing, so a host developer can diagnose it.

At present the voucher list request with an empty user id reports serverError on another thread and sends nothing. That outcome is right, but it is silent: it looks the same as a real server failure. In the other services the same early exit is getting a log line in one form, "<operation> fails without sending: <reason>", and the voucher path should follow that form rather than use a message of its own. Keeping the callback value as serverError matters, because callers already depend on it.

In the voucher test I set the user id to "" and open a log capture. I check that exactly one line contains "getAllVouchers fails without sending: no usable user id". I match with linesWith rather than comparing the whole log, so other logging during the call does not break the test and the wording can grow a suffix. The existing checks stay in place: failure arrives off the calling thread, and the transport records no requests.